Our end-to-end tests click on windows with blind sleeps and guessed positions. A click can land before a message box is placed and shaped, or reach a window that is not on top there. Asking a popup such as a menu or drop-down list to close can also crash GTK. The screen helper should report where the pointer is and which window a click there would actually reach. It should also tell whether a window is a popup, and closing a popup the way a close box does should do nothing, so the tests click reliably and stop breaking popups.

Today the screen class can list mapped top-level windows (ShownWindows), give their rects and shapes, move the mouse and press buttons. Nothing confirms that a click goes where the test meant it to. The tests sleep about 300 ms and click an element's centre. I want a PointerPlace query that returns the pointer's x and y plus an optional window, which stays empty over the bare screen. The window should be the top one at that point as the program made it, not the window manager's frame. Shapes and input-only windows must count, because they take or pass clicks. The lookup from a frame to its client (the window with WM_STATE) is probably worth pulling out of ClientWindows into its own helper so both paths share it. Deciding by rect alone would be wrong for shaped boxes.

RequestClose sends WM_DELETE_WINDOW. An override-redirect popup has no close box, and GTK would destroy it under the web engine. So I'll add IsPopup and make RequestClose send nothing to a popup. Tests should pin down two things. First, PointerPlace names the shaped box only inside its shape. Second, RequestClose leaves a popup open, and it is then closed with Escape.